The report-window benchmark repeats setup code that the report-window tests also carry. Both open a job in a 1000 × 700 main window, find the layer list in the toolbox and select a layer by name. The benchmark also keeps its own private helper that shows a widget and waits for it to settle. These copies can drift apart, so the benchmark might end up timing a window that the tests set up differently. I want the benchmark and the tests to share one way of opening a job with a chosen layer and one way of showing a window and letting it settle. The benchmark's measurements should stay as they are.

Today viewLayer in the benchmark builds a ScriptedWindow and does everything itself. It resizes the main window to 1000 by 700, shows it, waits for exposure, loads the job, and processes events. It then finds the toolbox's QTreeWidget, walks the top-level items to make "Drill" current, and checks the result with QVERIFY. The report-window test's Window constructor does the same steps for "Notes". The file also has a local showAndSettle that shows a widget, waits for exposure and spins processEvents three times. It is used both on the VakReportView and on the plain QTextBrowser baseline.

I will give ScriptedWindow a member that opens a given path and selects a named layer, and call it from the benchmark. The settling helper moves into the VakTest namespace next to settleLayouts. The new version calls settleLayouts(3, 0), which keeps three rounds and no pause. I still need to confirm that each round of settleLayouts does what the old processEvents loop did, so the timings stay comparable. After this the benchmark no longer needs mainwidget.h, vaktoolbox.h or QTreeWidget, and those includes move to the shared header.

There is one catch. QVERIFY inside a void helper only returns from the helper, not from the test. So after calling openWithLayer the benchmark has to check QTest::currentTestFailed() and return if it is set. Otherwise it would go on to time a window that has no job or no selected layer. The test's Window constructor has the same issue, but the constructor is small and later checks there would probably fail as well. Putting the helper on ScriptedWindow is better than adding a subclass in the benchmark, because the test already derives from ScriptedWindow and can call it directly.

To verify, the test suite should still pass with "Notes" selected, and the benchmark should still report the window-versus-plain-browser ratio. No new assertions are needed, since the refactor should not change behaviour. A missing layer should make the benchmark fail early instead of producing a timing.